The one-entry-high quantity lists in the rate rows work by mouse and keyboard, but they behave badly with a screen reader. When an assistive tool selects or toggles an entry, the selection changes while the current entry stays put. The view does not scroll to the chosen entry, and a toggle can leave nothing selected. The reader may also report the neighbouring entries as showing. The shown entry should not depend on the font's line height to fill the box. Whatever selects an entry should make it current and bring it into view. The list should never end up empty. A screen reader should say the chosen quantity along with the list.

Today the list is a QListWidget in single selection. Its grid size is set to the viewport size on every resize, so each entry takes the whole view. ListIndex returns currentRow(), and SetListIndex calls setCurrentRow and scrolls to the top. Clicks and arrow keys go through selectionCommand, which already refuses to deselect. That covers mouse and keyboard. An assistive tool takes another path: it works on the selection model directly and leaves the current index alone. So currentRow(), and with it ListIndex, can disagree with what is selected. The view does not follow. A toggle clears and then selects, so for a moment nothing is selected, and if only the clear lands the list stays empty.

I want the selection to be the list's single value. ListIndex should read the selected row from the selection model and return -1 only when the list has no entries. I am connecting to selectionChanged and normalising there, instead of trying to catch each assistive action, because every path ends up in the selection model. When the count of selected rows is not one, I pick an entry to keep: first the one in the new selection, otherwise the current index. Then I call ClearAndSelect with Rows on it. That re-enters the slot with exactly one row selected, so the recursion ends. With one row, I make it current using NoUpdate so the selection is left alone, scroll it to the top, and set the list's accessible description to its text. SetListIndex still scrolls on its own, because selecting the entry that is already selected emits no change while the view may have been scrolled away.

Grid size alone pads the cell, but the item's own rect, and so its highlight, stays one line high. I am adding a small delegate whose sizeHint returns the viewport size. With uniform item sizes the first entry's hint stands for all of them. There is a second problem: an assistive tool treats an entry as showing when it touches the list's frame, not only the viewport. I am therefore adding frameWidth() to the grid's height, which leaves a gap of one frame width between entries, so the neighbours sit clear of the shown one.

Edge cases: an empty list has no current index, so nothing gets selected and ListIndex gives -1. A clear followed by a select must end on the newly selected entry, not the old current one. The header comment and ListIndex's contract need updating to match. The declaration of FollowSelection needs a forward declaration of QItemSelection. Other controls, such as the price box's description and buddy and the report box's caret, are probably being adjusted for screen readers at the same time.

Tests should pin down several things. Selecting a row through the selection model alone updates the current row, scrolls it into view and sets the accessible description. Clearing the selection restores the current entry. A ClearAndSelect-style toggle keeps the new entry. ListIndex returns -1 only for an empty list. Each item's visual rect equals the viewport size, and the neighbouring rects lie outside the frame.